The inspector's host checking keeps its own private helper for lowercasing ASCII text, and its key generator hand-rolls a base64 encoder. Both repeat general text handling that belongs in one shared place. I want the inspector to rely on the project's common text utilities, so there is one implementation to maintain and test, with no change in behaviour.

Today `Guard` lowercases every entry in `hosts_` in its constructor, and lowercases the incoming host in `HostAllowed`, using a file-local `Lower`. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. The matching is the point: a Host header that differs only in case still has to match. I'll switch both call sites to `AsciiLower` from base/text.h and delete the local copy. I still need to check that `AsciiLower` takes a string_view, returns a std::string, and touches only ASCII letters, so that bytes at or above 0x80 pass through unchanged exactly as before. `<algorithm>` stays because `std::find` still uses it.

The key generator gets the same treatment. It switches to `Base64Encode` and then maps '+' to '-' and '/' to '_'. With 24 bytes there is no padding, so the output should equal the old alphabet's output. Tests should pin mixed-case host matching, non-ASCII passthrough, and the key's length and character set.